A long ranking list stays on screen for a long time, and we have no measure of how much heap the model keeps per row once a document is shown. Rows may carry leftover capacity from growth and from doubling for scrolling. We want a benchmark that reports heap bytes per distinct row for large documents, so memory use is visible and kept low.

Right now processJsonDocument builds m_shown as m_rows + m_adverts and then appends it to itself when scrolling. checkScroll also doubles m_shown in place. The rows list that RowBuilder::build returns keeps whatever capacity it reached while it grew. Each growth step can leave slack, and that slack lives as long as the document is shown. So I want to squeeze the built rows, clear m_shown, and reserve its final size up front: doubled when m_scroll is set, and 2 * n before the doubling in checkScroll. That way each list is allocated once at the size it needs.

To see the effect, I'll add a benchmark next to BM_RowsOnly. It parses the ranking document outside the measured region, then reads glibc's mallinfo2().uordblks before and after processJsonDocument on a fresh ListModel. When scrolling is on, the row count is halved so the duplicated rows don't count twice. The benchmark reports bytes_per_row and rows for 2000 and 10000 rows, with a single iteration. This needs malloc.h and is specific to glibc. The row count could probably never be zero for these documents, but that is worth a check so the division stays sound.